The idle sessions renew their IDLE only after 25 minutes and wait 2 seconds before reopening a lost connection, and both values are fixed. That makes renewal and the reconnect pause impractical to test: a test would have to run for minutes. The aim is to let these two timings be chosen when the sessions are created, keeping today's values as defaults, so a quick test can cover renewal and reconnection.

Today `IdleSessions` holds `RenewAfterMs` and `FirstPauseMs` as static constants. `Poll` compares how long an idle has been held against `RenewAfterMs`, and resets a session's `pauseMs` to `FirstPauseMs` once it has held for `LongestPauseMs`. `Session` also starts `pauseMs` at `FirstPauseMs`. A test cannot shorten either value, so renewal and the reconnect pause go unexercised. I'll move the two values into a small timing struct that the constructor takes with defaults, so existing callers keep the same behaviour. `ConnectLimitMs`, `LongestPauseMs` and `SliceMs` stay fixed because nothing needs them changed. The problem is that `Session`'s default member initialiser can't read the owner's timing. So `pauseMs` will start at 0, meaning "no loss yet", and `Drop` will pick `firstPauseMs` when it sees 0, otherwise double the pause up to `LongestPauseMs`. The reset in `Poll` also goes back to 0. This changes the order slightly: `Drop` now sets the new pause before computing `openAt`, not after.

The test should use short values, such as a 200 ms renewal and a 400 ms first pause. It should check three things: that a DONE followed by a fresh IDLE is sent, that a server BYE leads to a reopen no sooner than about the pause, and that the account is reported as changed after the reopen.